A page's frames can call the bridge, and whatever a frame sets up through a facility, such as event listeners, stays alive until the whole window's page leaves. A page that keeps adding and removing iframes therefore accumulates state that nothing releases. The shell should notice when a document of a page is gone and free what that document made, while the rest of the page keeps working. Separately, the page API's keys come out in whatever order the program happened to register its facilities. They should follow the context's own order, so every build exposes them the same way.

Today `inyectar_scripts` pastes the context's first script and then each unit's script in installation order before freezing `window.__TOLVENAR__`. So the API object's key order depends on registration order. Cleanup has only one hook. `dejar_pagina` runs each unit's `al_dejar_pagina` when a new document starts or the window closes. The shell has no idea which documents inside a page called it, so a removed iframe's listeners live as long as the top page.

To free per document, I first need a name for each caller. The bridge handler will require a header made of a per-run token, a dot, and 32 lower-case hex digits from the page API. It will pass the name to a new `anotar_documento`. The token is derived from `sello_puente` and has to reach the page script, so I substitute it for `MARCA_FICHA` in the first context script while injecting. The script side probably needs a look too: it must generate the name, send the header and expose `window.__TOLVENAR_DOCUMENTOS__` on the top page so it can list the live documents. The units header gains `al_dejar_documentos` and a per-window `DocumentosVentana` record. The events unit stores each listener's document so it can drop exactly those.

I detect departures by asking rather than by being told. I doubt the web engine gives a reliable per-frame teardown signal I can hook from here, and a frame that is simply removed cannot report itself. Once a window knows at least two documents, I run the query through `runJavaScript` every 2000 ms. Each answer goes to every unit's `al_dejar_documentos`, and the dead names are dropped from `conocidos`. When fewer than two documents remain, polling stops, so a single-document page costs nothing. Two sets are capped at 4096 each so a frame flood cannot grow them without bound. Past the cap a new frame is still served; it just isn't remembered.

The races need care. A document can call between the question and the answer, so the answer may not know it yet. `recientes` is cleared when the question goes out and unioned with the answer, which keeps those documents alive. If the page navigates while a query is in flight, `dejar_pagina` clears both sets and bumps `pagina`. The callback compares that counter and discards the stale answer instead of freeing listeners of the new page. A window that closes is caught by the `QPointer`. An answer that is not a list, for example a page without the function, changes nothing. The timer captures the label rather than the window, and it looks the window up again each time.

For ordering, I walk the context's scripts after the first one and paste any unit script that is that same table entry. Identity is matched by data pointer and size, since unit scripts are probably views into that table. Content could coincide by accident; identity cannot. Unit scripts that match no table entry follow in registration order. Then comes the freeze, as before.

Tests should pin down several things: the key order stays fixed when facilities are registered in a different order; the marker is replaced by the token; removing an iframe frees its listeners but not the top page's; an answer that arrives after navigation frees nothing; a document that calls mid-question survives; and polling stops once only one document remains.